The `protocols` and `reprint` commands only read the protocol register in the local journal. A laboratory also keeps issued protocols on its shared server. Users need a way to list protocols and reprint them from that server without opening the window program. The command line should reach the server the program is already configured for, with overrides where needed.

Today `ListProtocols` reads sessions from `inv.journal` and asks `JournalProtocolNumbers` for `Issued`. A failure ends in Exit::NoJournal. To let `protocols` and `reprint` take `--server`, these commands need server connection details. The window program already stores those in its settings, which `ServerSettings::restore` reads. So in this header I declare a helper, `ServerAccessOf`, that builds the access from those saved settings. It lays the invocation's `--host`, `--port`, `--database`, `--user` and `--ca` over them. This means the CLI reaches the same server with no second configuration to maintain.

The password never goes on the command line. It comes from $ZEVADAV_SERVER_PASSWORD, else $PGPASSWORD. With neither set, it stays empty so libpq falls back to ~/.pgpass. `ServerAccess` is only forward-declared here because it lives in the server code, so callers include that header themselves. A test should check that an empty override keeps the saved value, that a non-positive port is ignored, and that the first environment variable beats the second.